On the printed clock-face sheet, a minute hand laid over an hour number can run into the number's glyphs or come too close to them. It can also read as a stroke of the number, between the close digits of 「11」 or in the counter of 「6」. Hands over every number should leave each number whole and legible on the printed page.

Existing tests cover a long comment staying above its face and on the paper. Nothing yet checks the hands against the numbers they cross, on the page at printable size. With six faces to a sheet, two sheets of hands-only times at six o'clock put the minute hand over every hour number in turn: 0 to 25 minutes on the first, 30 to 55 on the second. I draw each sheet with Drawn. I then run testsupport::PageFaults over the surface, its log and the printable area. That area is PrintableWidth and PrintableHeight in twips, converted through Dpi. I exclude the centre dot 「●」, since a hand always meets it. Each fault gets reported along with the page's first minute.

I keep the test in its own anonymous namespace at the end of the file. Whether PageFaults already detects a hand passing through a glyph's counter or the gap between digits still needs a look, as does the dial code's handling of hands against numerals. The test should pin down that hands never touch a number, always keep a line's room from it, and never sit where they read as a stroke of it.